The command-line tool can list partitions, save files and recover volumes, but it cannot search a disk's raw sectors for lost Word, Excel, PowerPoint and Zip documents. That search exists only in the interactive program. Users need a carve command that writes the found documents to a destination folder. They should be able to limit it to chosen document kinds and to a sector range, with the same validation messages they already know.

In main, each subcommand is registered with AddDisk and shared, and the if-chain inside the try dispatches to an ov::cli function. I'll add a "carve" subcommand. It takes a required --dest and optional --kinds, --start and --end as strings, and passes them to a Carve function that builds the raw-scan request. I keep start and end as strings rather than integers. The form check (CheckRawForm) validates text fields, so it can report a bad range such as start 9, end 3 with its own wording, "Start sector should be less than End sector".

That creates a problem in the catch for ov::cli::Failure. The checks already print their message to standard error through the prompter, so Carve only needs to signal failure. If it throws a Failure with a message, the user sees the message twice, once from the check and once with the "ovnss-cli:" prefix. Inventing a separate exit path would bypass the shared exit handling, which I don't want. Instead, an empty Failure will mean "already reported": the handler prints only when e.what() is non-empty and still returns 1. The exit code stays 1 either way.

Tests should check two things. First, a JSON run over a chosen range and chosen kinds lists only the ticked documents, with the right names and sectors, and writes no untaken kinds. Second, a reversed range exits 1, and standard error holds exactly the check's single line.